The comment over StoreFileJudge misdescribes how a certificate-store file is read. It says every part is opened once per password tried, but parts and key are opened once, with the MAC's password. The comment should match the read so later maintainers reason correctly about its cost.

The class comment says each part is opened once for each password tried, meaning no password and the empty one. As I read the judge, only the MAC is tried with both. The parts and key are then opened once, with whichever password the MAC accepts, the way PKCS12_parse opens them when the key is read. A file without a MAC uses no password. I'm keeping that flow, because it matches PKCS12_parse, and rewriting the comment to fit it. A file that does not open this way is still treated as PIN-protected and shows only its parts in clear.

The kMaxWork comment in the other file needs the same correction. It says a read "runs" 3,600,000 iterations at 600,000, but that total counts every count for both passwords. It is an upper bound on what a read may run, not what it always runs, so it should say "may run" and "counts". Nothing executable changes. Any existing test of the iteration bound should still pass untouched.